Values are larger than they need to be. A text value stores its whole string inline, and a number keeps its integer and its double side by side. A render object holds dozens of values and is copied once per label, so every copy pays for that size. Values should be smaller and cheaper to copy while behaving exactly as they do today. Text bytes (embedded NULs and UTF-8 included), lengths, identity, and the integer/double distinction must all survive copies and replacement.

Right now the variant inside Value holds a std::string directly, and Number carries both an int64_t i and a double d next to isInteger and decimals. Both make every Value bigger than it has to be. Copying a render object then copies every string and every unused number field. Texts are never changed in place, so copies can share one immutable string. Holding a shared_ptr to a const std::string keeps the alternative two pointers wide. I want the empty string to reuse a single static instance, so that blank texts do not allocate. For Number I put i and d in a union and let isInteger say which one is live. Equal bit patterns no longer mean equal numbers, so a Bits() helper gives exact comparison, and the kind flag still has to be checked.

Every place that reads std::string out of the variant has to switch to the pointer: the constructors through a MakeString helper, AsString, StringRef, Len, and probably the comparison and hashing code too, which I still need to check. Number's aggregate initialisers become explicit setters.

The test should pin down several things. A string with an embedded NUL and multi-byte UTF-8, longer than fifteen bytes, keeps its bytes after a copy is reassigned and after the hash slot holding it is overwritten. The empty string is still a string with length 0 and is Identical to a fresh empty one. Finally, an integer whose bits equal 1.5 must not be Identical to Dbl(1.5), and must not print the same.